Compiling a frame from its sheet is meant to go in small steps, but one step still decodes the sheet's whole JPEG at once. On a large sheet that single step stalls the caller. The decode should be spread over several steps, a band of rows per step, the same way filters already are.

Right now FrameCompileSteps::Step, in its kDecode stage, makes a CFrame and calls ReadFrameSheetFile in one go. That call checks the seal, reads the position, and decodes the whole JPEG colour data inside CFrame::ReadFrameSheet. For a wide sheet this is by far the longest step. I'll split the sheet read into a header part, BeginFrameSheetFile, which returns x and y, and a stepped pixel reader, FrameSheetPixelSteps, built on a JpegRowDecoder. In kDecode I call that reader with kSheetRowsPerStep rows per step, then set the position once it finishes. I'm not doing a worker thread, because the steps are already a cooperative design and a long filter already goes a part per step.

The header members need some care. m_sheetSteps holds references to m_source and m_frame, so it has to be declared after both and reset before m_source. If the header check fails, I drop the source and finish. The lossless kind has no JPEG, so it reads whole in its first step. ReadFrameSheetFile stays as a loop over the same steps. Tests should check that a stepped read gives the same pixels and position as a whole read, and that a damaged or unsealed sheet ends without a frame.